Reading a wave file whose path names a FIFO hangs for ever, because opening it waits for a writer. The `wav` command's data files, the melody template and the tone bank, can hang the same way. Such paths should be refused at once with a clear error.

`ReadWaveFile` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. For a FIFO the `open` itself blocks until a writer appears, so the type check never runs. Checking the path with `stat` before opening would still leave a window in which the path can change. So I move the open into a shared helper, `OpenRegularFileToRead`. It should open without waiting and refuse anything that is not a regular file, signalling that with `EINVAL`. That error maps to "The file is not a regular file.", and any other failure keeps "The file cannot be opened.". With the check inside the helper, the `S_ISREG` test after `fstat` can go. A folder is probably refused by the helper now too, so it would get the new message, and the folder test only asks for a non-empty error.

The CLI's template and bank loading probably needs the same helper; I still need to confirm where those files are opened. The tests should pin several things. A FIFO passed to `ReadWaveFile` must return at once, under an `alarm` guard, with the exact new message. The `wav` command, given a FIFO template, a FIFO bank or a non-wave template, must exit with code 3, print the unexpected-file-error text, and write no output file, run under `timeout`.